When a student stretches a window wider than its designed size and the main window is also wide, the help boxes opened to the right of the window can land partly outside the window's designed area and show up cut. They should always appear whole, whatever size the window is given.

Right now mostrarCajasAyudaALaDerecha aims the boxes at the main window's right edge. It takes anchoPrincipal (from anfitrion().anchoPrincipal(), or our own width as a fallback), subtracts the box width and the margin, and clamps the result between 0 and the window's current width minus the box width. When the student widens the window, that upper bound grows with it. In a wide main window the box then moves past the width the form was laid out for, and the box ends up cut.

The fix is to bound the clamp by the designed width. I use minimumWidth() as that width when it is positive, and take the smaller of it and width() so a window narrower than its minimum still clamps to what is visible. When there is no minimum, I keep width(). The std::max(0, …) guard stays for windows narrower than the box. The existing Ventana3 test should use the same bound. It should also widen the main window to 1900 and the form to its minimum plus 400, then check that Text20 sits within 0 and minimumWidth(), and restore both sizes afterward.